A walking cat keeps the frame clock at full display rate for the whole walk. Its panel is nudged on every frame even though the walk cycle changes picture only at the gait's own rate. That wastes frames on a cat that only walks across a floor or a window top, and the panel glides while the picture stands still. A walk should wake the clock only when its next picture is due, and move its panel only then, to where the walk was at that picture's moment. It should still arrive on time and land exactly on its target. Pointer or other events between pictures should change nothing. Walks that show a bubble, or have anything else animating, keep the display rate.

Today restFor returns 0 whenever stillAt is false, and stillAt admits only idle or reading cats, so a walk always runs at the display rate. The existing FrameClockTest says as much: once the cat starts walking it expects ticker->resting() to be false and the interval to equal frameInterval(). Each frame advances x by dt times the gait's speed, and layout places the panel at x. So the panel moves on every frame, while updateSprite picks the walk picture from floor(stepPhase * fps) and changes it far less often.

My plan is for the walk to sleep until its next picture, or until its end if that comes first. The clock then wakes once per picture. The panel should stand where the walk was when that picture began, not where the late frame found it. Otherwise panel positions would jitter with frame timing. The model itself keeps x smooth, so arrival timing and target landing don't change. Only layout draws the panel offset by the distance walked since the shown picture. Keeping x honest is better than snapping it, because other code probably reads x for hit testing and arrival. A sinceShown distance plus the shownStep index is enough to rebuild the drawn position. When a new step is crossed, sinceShown becomes the distance walked since that step's moment, capped at this frame's dt. When start() begins a new walk, it clears both and faces the cat toward its target right away. That way the first frame already faces the right way and stands where the walk sets out.

The quiet conditions in stillAt that aren't about being idle go into a shared quietAt: drag hover, held pointer, a busy caption board, caption, hearts, sleeping, happy, popping. The walking branch of restFor can then use them too. The reading, eaten and bubbleLeaving bubbles still force the display rate. The rest length is the time to the next picture boundary, or to the walk's end, plus the usual overshoot. The letter walk has its own fps and speed, so I'll add a gait() accessor. updateSprite and walk() both use it instead of choosing letterWalk or plainWalk separately.

The edge cases are these. On arrival, x snaps to the target and the activity goes idle, so layout uses x directly and the final position is exact. The jump from the last drawn picture has to stay within one picture's worth of distance. A turn-back walk must start from where the previous one stopped. A pointer event mid-picture wakes a frame. That frame should change neither the sprite nor the panel, and the clock should go back to resting.

The test should pin down the rest. In the existing test, each walking frame shows a new sprite instead of running at frameInterval. The new test walks plainWalk to 1100 and back to 860, with stepPhase zeroed so that picture k falls at k/fps. On every frame it checks four things: the sprite changed, the frame came within one frame of the picture's moment, the panel centre equals from plus speed times picture over fps, and there is exactly one panel move per picture after the first. It also checks arrival within a frame of the smooth due time, the panel exactly on the target, and an injected pointer event at step 40 that changes nothing.